The test code compiles with warnings from a static analyser or stricter compiler checks. Index arithmetic such as y * kWidth + x is computed in int and only then widened to std::size_t. Other small issues are flagged too: rounding done by adding 0.5, vectors grown without a reserve, and implicit sign conversions. The warnings should go away without changing any test's behaviour, so that the build stays clean.

In this test file, three places compute a flat pixel index inside the cast: once in SpriteRle8, once in the display check loop and once in the colours.bmp expectation lambda. The product of two ints is evaluated in int, and the result is converted to std::size_t afterwards. With the small test images nothing actually overflows. Still, checkers report an int multiplication whose result is widened, because it could overflow before the conversion. The fix is to cast the row coordinate (y, or y / scale) to std::size_t first, so the multiplication and addition happen in size_t. I could instead keep the int math and suppress the warning, or switch the loop variables to size_t. The first hides the pattern. The second drags casts into the comparisons against int sizes and into QSize. Casting one operand is the smallest change that keeps results identical for the non-negative coordinates used here.

The same pattern appears in shared fixtures such as Bmp24, Bmp8 and PackRows, and in the PNG helpers, so those get the same treatment. The neighbouring warnings are handled alongside: std::lround replaces + 0.5 rounding, reserve calls go before push_back loops, and casts go around random() % 8. No test expectation should change, so the existing suites running green is the check.